The people and duties list windows open even when their rows cannot be read. The user gets an error and then an empty window anyway. The window should stay closed after telling the user why, the same way the options window should when its ranks cannot be read.

Likewise, when "Wybierz" cannot read the names of the chosen rows, the error shows but the picker still receives a partial answer and the window closes. It should stay open instead.

Separately, the list and the name-list delegate judge differently whether a row's text fits on one line of the font. They should agree, and the list's check should be cheap.

Today `load()` restores the columns and calls `refill()`, which returns nothing, so a failed read leaves a half-built dialog that still opens. I want `refill()` to return false after it has told the user why, and `load()` to react. Making `ListWindow` a `FilledDialog` gives it `keepClosed()`, which probably stops the coming `exec` or show from putting the window up. That keeps the decision in the base class rather than in every caller. Every subclass's `refill()` then has to return a bool and must not report success after a failed read. `Opcje` gets the same shape: `load()` and `loadRanks()` return false when `MasterData::ranks()` yields nothing.

In `answerPicker()`, when `rows.failed()` the code shows `Messages::critical` and then carries on. It walks `chosen` against a `names` map that is incomplete, hands that to the picker and closes. A plain `return` right after the message leaves the window open and the picker untouched. That matches what the header comment should now promise.

The one-line test is the other half. `OneLine` keeps a 64K-entry table per font. For each new UTF-16 unit that `staysOnLine`, it builds a `QTextLayout` and compares that character's line ascent and descent with an empty string's. It treats a character as harmless when a fallback font happens to give the same line height. `NameListDelegate::advance` decides differently: there a character counts only if it `staysOnLine` and `m_face.supportsCharacter(c)`. The delegate's rule is stricter and does no layout.

Two rules for the same question is the real problem. I'd rather have one. So I move the per-character rule into an anonymous-namespace `onOwnLine(const QRawFont&, QChar)` and expose `NameListDelegate::onOwnLine(face, QStringView)` for whole texts. `isOddRow` then just holds a `QRawFont` made from the list's font. It remembers the `QFont` it was made from in `m_faceOf` and rebuilds when `!m_face.isValid()` or the list font changed.

I considered keeping `OneLine` and only swapping its `measure`. But with `supportsCharacter` being a cheap lookup, the per-character cache buys little, and dropping it removes the `QTextLayout` include.

Some edge cases need care. Surrogate halves and the line and paragraph separators still count as breaking the line, so any text with them makes the row odd. A character the raw font lacks now makes the row odd even when the fallback line would match. That is conservative and costs only uniform heights, never wrong ones. If `QRawFont::fromFont` yields an invalid face, the check rebuilds on every call and probably rejects everything. That is slow, but it falls back to correct per-row heights. It is worth a look whether that can happen with the fonts in use.

Tests should pin down several things:
- a list whose read fails never becomes visible, and the user sees one message;
- `Opcje` behaves the same when ranks fail;
- `answerPicker` with a failed name read leaves the window open and the picker unchanged;
- plain ASCII rows keep uniform heights;
- a row with a newline, a surrogate pair, or a character missing from the font counts as odd;
- changing the list's font re-evaluates rows against the new face.